Several statements in the headless display code run well past the line-length limit the rest of the platform code follows. An example is the surface consistency check in Present and the PNG write call in SaveScreenshot. They are hard to read and review side by side. Rewrap them to fit the limit, with no change in behaviour.

In HeadlessDisplay::Present, the guard that zeroes rows when the surface is inconsistent sits on a single long line. It checks that pitch is at least width and that pixels holds at least pitch times (rows − 1) plus rowPixels elements. The return of png::Write565 in SaveScreenshot is also too long. The same line-length cleanup applies to the SDL context and display code: ControllerAdded's log call, the button lambda, SDL_CreateWindow, SDL_CreateTexture and the SDL Present guard and copy loop. This file needs to match those.

I only want to rewrap, breaking the condition after the || and continuing the Write565 arguments aligned under the opening parenthesis, in the style the formatter would produce. I am not touching the logic. It would be tempting to share one consistency check between the headless and SDL Present, since they are close. But their bounds differ: the SDL one clamps to width_ and height_, and the headless one uses the frame's own size. That is a separate change. The existing screenshot and present tests should pass unchanged. No new test is needed beyond a clean build.